The six "scene" pictures used by the dealing test are described inline inside that one test, so no other test or helper can write the same set of files. Tests elsewhere need these scenes, and also an upright variant of each. The scenes should be defined once, beside the picture writer, so every test writes identical files under identical names.

Right now `a_set_of_them_dealt_and_summed_up_as_drawn` builds a `picture_file` array from `sized`, `png` and `progressive`. It patches scene 4 to 1000×1000 and scene 6 to orientation 8, numbers each scene, and picks a .png or .jpg name from the `png` flag. The picture-writing module is a better home for that table. There, `scene_file(k)` gives scene k with its size, EXIF orientation, PNG and progressive flags, and `scene_file_name(k)` gives the matching file name. An `upright` option gives the middle 4:3 of the scene as a plain PNG for tests that compare against already-turned pictures. The new table's sizes and orientations should probably reproduce what the old helpers produced, scene 1's orientation and scene 6's size especially, because the drawn result this test checks depends on them. The file name has to be derived from the same `png` flag as the picture itself, or the extension and the contents can disagree.

With scenes handled there, the optional picture argument of `fillers` is no longer needed. It supplied the picture each filler was written as, and renumbered `scene` per filler when that picture's scene was nonzero. I'll reduce `fillers` to writing plain quarters pictures and check that no caller still passes a second argument. The dealing test should keep passing unchanged, which shows the shared table yields the same files.